A move across file systems fails when the target file's name is already as long as a file name may be. The temporary copy beside the target gets the target's full name plus a suffix, so its name is too long. Such files must still move.

Today moveAcrossFileSystems builds its temporary name by appending ".vexo-XXXXXX" to the target path and hands that to mkostemp. When the target's last component is already NAME_MAX long, the appended name exceeds the limit. Creating the file then probably fails with a name-too-long error, and the whole move fails for a file that is perfectly valid to install. The fix is to measure only the last path component, the part after the final '/'. If that component plus the suffix would exceed NAME_MAX, I cut exactly the excess from the end of the name before appending the suffix. I keep the suffix whole, because mkostemp needs its six X's and the uniqueness comes from them. A name with no slash is handled too, since rfind returns npos and npos + 1 wraps to zero.

Exclusive creation still protects any existing file with a similar name. In the existing test, which already stages look-alike names, I add a staged file under lib/ whose name is exactly NAME_MAX characters long. The test should pin down that this file still arrives intact. The test file needs <climits> for NAME_MAX.